When the app starts in sample mode on a workspace folder, connections the user adds exist only for that run. They are never written to the workspace document and are gone on the next start. The sample's built-in rows should still appear first and never be stored, but the user's own connections should be saved and listed after them, in either mode. Users also need to edit and duplicate saved connections, open a saved query into the editor or overwrite it with the editor's text, and open SQLite files named at start-up as connections.

Today sample mode bypasses the document entirely. In `update`, `m_document_profiles` is only read when `!is_sample()`, and `sync_from_document` only runs under the same condition. `save_connection` and `remove_connection` take the in-memory path whenever `is_sample()` is true, and `refresh_resources` sets `document_mode = !is_sample()`. So even when a document is attached, a sample start treats every connection as throwaway. That is the whole cause of the lost connections. The sample rows themselves are fine to keep in memory, but nothing separates them from the user's rows.

I'll capture the sample's rows once in the constructor as `m_builtin_profiles` and always read the document's connections. In `sync_from_document` the sample case lists the built-ins followed by the document's profiles. I could instead write the sample rows into the document and flag them there. I don't want that: they would leak into the stored workspace and show up in a plain document-mode start. Keeping them in memory also means the document stays exactly the user's own list, which a test can check by reading the connections back.

The mode checks become "is there a document". `save_connection` falls back to memory only when it is a sample start with no document. `remove_connection` removes a built-in row from memory and also drops it from `m_builtin_profiles`; otherwise, a sample start without a document goes to memory too. The resource index gets the built-in list so that built-in rows don't offer remove and rename as document actions. That needs a new field in `ResourceInputs` and a check in the index build. Adding the query SQL to the fingerprint probably matters too, so that overwriting a saved query rebuilds the index.

For editing, the sample connection itself is refused with a fixed message. Editing one of the other built-in rows turns it into the user's own connection: I erase it from the built-in list and dispatch an add rather than an update, so the edit survives a restart. A typed password is remembered and stripped from the profile. An empty one keeps the remembered password. If the edited row was active it reconnects, either directly or through `m_connect_after_save` once the document echoes back. Duplicating copies the row under a fresh `Uuid`, appends " (copy)" to the name, clears `connected` and the password, and carries the remembered password along in memory. Without a document outside sample mode, both operations report `workspace_unavailable_text()`.

Files named at start-up wait until the first update that has the app and the saved connections. Each one goes through `sqlite_file_to_open`. A refused file is printed to stderr. It becomes the status only if nothing else opened, since an opened connection's own status takes that slot. A file that is already saved reuses its profile. The last accepted file is connected, but not when `m_connect_after_save` already points at it, to avoid connecting twice. `update` also has to apply the connection menu's choice, poll the dialog's browse answer, and raise the password prompt after draining worker answers. `children` and `ime_cursor_rect` must treat the password prompt as modal, and `children` must expose the connection menu while it is open.

Tests should pin the main behaviour on a sample start with a folder. A saved connection is listed after "Sample · chinook", "Analytics · prod" and "Shop · staging". It connects. The document holds exactly that one profile, and the next start lists it again. The resource-index test should now expect five actions on a document connection, with "edit" and "duplicate" last.